The server tests check in several places that clients are answered promptly while another client's call is still waiting, but each place does it its own way. Some start a clock around a call, some pass a short timeout to a read, and the text server tests keep a private helper that the XML-RPC reentrance tests cannot use. This makes the checks inconsistent and likely to fail on a slow machine for the wrong reason. I want one shared way to measure how long a client with no part in the wait takes to be answered, used by both suites. The slave-id-change test should also prove that the others were served while the change was still running, not after it finished.

In TextServerTest, driverVersionAnswerMs() opens a fresh client, sends "GET VER", and times the answer with a QElapsedTimer. If the answer is not driverVersionAnswer it returns TextClient::answerTimeoutMs. Other checks use different measures. In the blocking-scan test and the slave-id test, the SCN_PORT read is bounded with readLine(promptAnswerMs). The slave-id test also wraps other->set("MUTE 0") in its own clock. The XML-RPC reentrance test has its own clock around text.get("SID"). So three kinds of timing express one claim, and only one of them lives in a helper, which that other suite cannot reach.

I want a single probe, uninvolvedAnswerMs(), available to both suites. It probably belongs in a fixture or helper they share, and I need to check that both fixtures can reach it. The local helper, and the QElapsedTimer include in both test files, can then go. I prefer this over copying the clock into each test. A fresh client sending a cheap query measures the server's responsiveness directly. A client's own call can carry its own protocol cost, which muddies the number.

With the probe carrying the timing bound, the other reads only need to show correctness. I drop promptAnswerMs from the SCN_PORT reads and use readLine() with its default wait. I also drop the clock around MUTE, so slow machines do not fail on reads whose speed is not the point. In the XML-RPC test I call the probe after the setForce call and before the text client is built.

Timing alone does not prove the slave-id claim, which is that nobody waits for the long step. A quick answer that came after the step ended would pass as well. So after serving the others, I check first->read(3, 0) and expect it to be empty. This read uses a zero wait, so it only reports an answer that is already there. If it is empty, the change has not ended yet. The later "nak" check for the second client stays as it is. What the tests should pin down is that the probe finishes under promptAnswerMs and that the long step is still running while the others are answered.